A PNG whose text chunks are stored compressed can be small on disk yet inflate to far more than the run has memory for. Today that text is fully held before the run is weighed. It should instead be weighed as it inflates and refused before it is held, with a message that names the text.

Right now the reader calls png_get_text after libpng has inflated every chunk, so the whole text already sits in memory before any plan is made. MetadataBytes counts only the key, text, language and translated-key strings, so many small chunks look almost free. The planner also folds text into the EXIF copies for a PNG result. I plan to read the text chunks myself, each bounded by what memory is left. A chunk that is too large marks the input out of memory. One whose bytes do not hold together is counted as damaged and dropped. Until the pixels are weighed, chunks stay as stored.

Both the reader and MetadataBytes need the same fixed per-chunk cost, covering our record of the chunk and libpng's as it writes it. So that constant goes in this shared header beside ImageMetadata. I am also adding a list of whole "note: ..." lines, so that what the reader leaves out, such as damaged chunks, is said once before the run. A half flag goes in as well, so an OpenEXR result can keep 16-bit floats from an OpenEXR input.

On the planner side, text gets its own coder-copy count for PNG, because libpng deflates a compressed chunk into buffers of its own beside its copy. The test should write a 64 MB zTXt into a much smaller file. Under a 48M limit it should exit with status 3, say that the text is what takes the memory, and peak below half the text size. Run without a limit, it should succeed with a peak within the plan.